Screen readers don't announce the move counter ("Antal flyttningar"). When the count changes, users hear only the static label or nothing, because readers speak a label's name and ignore its value. The count should be part of what gets spoken, and a change should be announced.

Right now the accessible interface for CounterLabel returns the label text only for QAccessible::Value. It passes Name through to QAccessibleWidget unchanged, so the name stays fixed at "Antal flyttningar". setCount fires a QAccessibleValueChangeEvent with digits.toInt(), but for a static label, screen readers mostly speak the name and ignore value changes. So the counter is effectively silent.

I could replace the Value role, or make the widget some other role, but the simplest fix keeps Value as it is and appends ": " plus the current text to the Name. setCount then also has to send a NameChanged event next to the existing value event, or readers keep the old name cached. Both events stay inside the QAccessible::isActive() check. The test needs an update: the initial name should read "Antal flyttningar: 0", and after the first click the name plus the value should give "Antal flyttningar: 33".